On pages with millions of scored paragraphs, the per-element subtree measure costs more memory than it needs to. A separate "measured" flag pads each entry past its useful size. The entry should be smaller while callers can still tell whether an element was measured.

Today SubtreeMeasure holds two int64_t counts, a double link density and a bool `measured`. The bool pads the struct to 32 bytes, although 24 bytes carry the data. measureSubtrees returns one entry per wanted node, so on a huge page that padding adds up, much like the other per-node tables being slimmed alongside it. A measured character count is never negative, so I can let `chars` default to -1 to mean "not measured" and make `measured()` a const method that checks `chars >= 0`. That is cheaper than packing the struct, which would misalign the doubles. A static_assert of size 24 keeps the layout honest.

Anything that read the field now has to call the method. That means ScoreTable::measureOf and the tests, which check that measured[a] is measured and measured[b] is not. measureSubtrees itself probably needs a look: every entry it fills must set `chars` to a real count, so an empty subtree gives 0, not -1. A test should still pin that elements outside the root stay unmeasured and that measured entries agree with countCharsAndCommas.